The custom drawn controls in the game window cannot be used without a mouse, and screen readers cannot make sense of them. The flat push buttons and the blue link labels cannot be reached with Tab or pressed with Space or Enter. Nothing shows which of them has the keyboard. A screen reader presents these controls as unnamed generic widgets, so it cannot tell a clickable button from a picture, and it does not read their captions or tooltip hints. Players who rely on the keyboard or on a screen reader need to find, identify and activate these controls.

Today TvtGraphicControl sets Qt::NoFocus in its constructor, and neither TvtButton nor TvtGyperLabel changes that. So none of them ever gets the keyboard. Clicks arrive only through the mouse press and release tracking. The hint is built lazily: when a ToolTip event comes in and OnHint is set, event() turns it into the tooltip and then clears OnHint. Qt's accessibility layer only knows these controls as plain QWidgets, because they have no class of their own that its factories recognise. A screen reader therefore gets no role, no name and no action for them.

For the keyboard side, I give TvtButton and TvtGyperLabel Qt::TabFocus. That lets Tab reach them, while a mouse click does not move focus off whatever the player was using. The base class gets a keyPressEvent that calls Click() on Space, Return or Enter. It ignores the key when it is auto-repeating or has any modifier other than the keypad one. That way holding Space does not fire the same click repeatedly, and shortcuts like Ctrl+Enter still reach the parent. TvtPic stays NoFocus by default. Whether one can be tabbed to is up to the code that creates it, so the key handling sits in the base class and is not limited to buttons. The link label is a QLabel, not a graphic control, so it gets its own key handler calling OnClick, using the same key test. Its focus cue is the underline: it turns on at focus-in, and at focus-out it falls back to whether the mouse is over the label. leaveEvent has to change too, so that moving the mouse away does not erase the underline of a focused label.

A button only paints a rounded face and a picture is only an image, so neither has a visible focus cue. I add PaintFocus, which draws a black rectangle with a white one inside it so it shows on any picture, and only while hasFocus(). The button passes a box inset by 2 so the frame stays inside the rounded outline. The picture uses its whole rect.

For screen readers I install one accessible factory, once, from a function-local static in the base constructor. Qt looks interfaces up by class name, and these controls report "QWidget", so the factory checks for that name and then uses dynamic_cast to find TvtGraphicControl. A control counts as pressable when it is a TvtButton or has OnClick set. A pressable control gets the Button role with the press action first; any other control gets the Graphic role. The name is the explicit accessibleName if there is one, otherwise the button caption, otherwise the hint. The description is the explicit description, otherwise the hint, unless the hint just repeats the name. Hints may contain markup, so they go through QTextDocumentFragment to become plain text.

The lazy hint is a catch: a screen reader may ask for the name before any tooltip has ever been shown. I move the OnHint resolution into a public Hint() method. event() calls it on ToolTip, and the accessible interface calls it too. Because OnHint is cleared after use, it still runs only once.

Elsewhere, the command buttons on the main form are picture controls whose hint is long, so they should get the command caption as their accessible name. Other drawn controls probably need a look for the same reason. Tests should check that Tab reaches a button and Space clicks it once. Auto-repeat and Ctrl+Space must not click. The accessible role and name should come out as described for a button with a caption, and for a picture with only an OnHint. Pressing the press action should call the click handler. A focused link label should stay underlined after the mouse leaves.